When a script calls a user-defined function, errors that happen in the caller after the call returns are reported with the callee's line, its line text and its near-token context, not the caller's. The same happens when the call itself fails plainly. This points users at the wrong place in their scripts. After a call returns, the caller's full error position should be back: line, line text, any line override, token index and near token.

SorrelScript tracks the current error position in several fields: currentLine, currentLineText, errorLineOverride, currentTokenIndex and errorToken. Running the callee's statements overwrites all of them. The existing ErrorPositionGuard only saves a line, a line-text pointer and an override string. It does not cover the token index or the near token, so it cannot restore the full caller position. I am adding a separate RAII guard, CallerPositionGuard. It snapshots all five fields when it is built and writes them back in its destructor, so the restore also happens when the callee unwinds on an exception.

For the string override and the NearToken I swap rather than copy. The callee's first statement clears these fields anyway, so moving them out costs nothing and avoids allocations on every call. The string helper clears the target when the source is empty and otherwise swaps and clears. The NearToken helper relies on swap() and clear() existing on NearToken, which is why this file now includes near_token.h, and that still needs checking. The guard is non-copyable. The call site in the interpreter also has to create this guard around the callee's execution. Tests should cover an error raised in the caller after a call returns, a failing call, and nested calls, and each should check that the reported line and near token belong to the caller.